Working out where a piece's mask id lies in each row of its relief band is slow when the piece is turned a quarter turn. For the border rows and columns beyond the piece's own box, every band row is read through the turn, and for rotations 1 and 3 that walks the mask down its columns instead of along its rows. Turned layouts should cost about the same as unturned ones. The spans must stay exactly as they are for every turn, including for id 0, which is also what the mask's strips read as.

SetOwnSpans fills OwnSpans with one lo/hi pair per band row. Inside the piece's own box the pair comes from the box's own runs. For the rest of each row it currently calls TurnedMaskRow: from OwnW onward for rows the box covers, and from column 0 for the rows below it. It then scans the returned ids for a match. TurnedMaskRow gives one band row in turned coordinates. For a quarter turn, one turned row is one column of the stored mask, so each pixel lands on a different scan line. The border's rows and columns are touched once per band row, and all of it is strided reads. That is the likely cost of quarter turns in the turned compose benchmark.

My plan is to invert the walk. The region I need is a rectangle in band space: either the columns right of the box for rows 0 to ownH, or whole rows from ownH to BandH. A rotation maps a rectangle to a rectangle, so I can unturn two opposite corners with UnturnPoint and take their min and max to get the matching rectangle in the stored mask. I clip it to w0 by h0, meaning the width and height less kMaskStrip. Then I walk that rectangle row by row in the mask's own order. The mask is bottom-up here, so each row sits at the top scan line minus py times Stride. Every hit is turned back to its band place and widens that row's span. For this I need the inverse of UnturnPoint. I will add it as TurnPoint next to it, with one case per rotation, so that both directions are written down side by side. Because lo and hi are now filled out of row order, I keep them in per-row vectors, thread_local so repeated calls do not allocate. I write OwnSpans once at the end, skipping any row where lo is not below hi.

Id 0 cannot take this path. Outside the picture, and in the strips, TurnedMaskRow reads 0. Clipping to the picture would drop exactly those zeros and change the spans. For id 0 I keep the old per-row read through the turn, with from set to ownW for rows under the box and 0 below it. Only the index into lo and hi changes there. For any other id, the clipped-away area can never match, so clipping is exact.

On edge cases: own.H may exceed BandH, so I clamp ownH and ownW to the band and use max(ownH, 0) as the first row below the box. If a region comes out empty, with c0 not below c1 or r0 not below r1, it returns at once. Every hit comes from inside the unturned image of the band rectangle, so its turned row lies between 0 and BandH and indexing lo and hi by it is in range. The existing guards on BandW, BandH and the 0xFFFF limit stay as they are.

Outside this function, the compose benchmark now restores the shared field after it changes rotations. That already fits, and I do not think anything else has to change for the spans. Whether UnturnPoint's exact convention matches my inverse for rotations 1 and 3 still needs a check against its definition.

A test should compare OwnSpans computed this way against the old per-row turned read for all four rotations. It should cover a piece whose id also appears in the border from a neighbour sharing that id, bands that reach past the picture edge and into the strips, and id 0, where the strips must still count. Drawing a cut field in each rotation and checking it matches the plain loops would pin the same behaviour from the renderer's side.